Several benchmark and test sources no longer match the project's clang-format style. Some lines run past the column limit. Some calls are wrapped in a different way than the formatter would wrap them. Running the formatter over the tree therefore produces diffs. The wanted result is that these files, including the export benchmark's direct-text and CSV-to-file code, are laid out exactly as the formatter would lay them out. Behaviour must not change.

In the export benchmark, DirectText builds each row by concatenating the ID, NAME, PRICE and DAY fields with tab separators. The current line breaks put the first tab and the NAME conversion on the opening line, which pushes that line past the column limit. The Figure call in BM_ExportCsvToFile is also wrapped differently from the formatter: it breaks before the baseline description, where the formatter fills the line up to the limit. The same kind of drift probably exists in the other benchmark and test files, such as the sort figures, the resource-list load and the record-value tests.

I will run clang-format rather than adjust the breaks by hand. That way the result matches exactly what a format check expects, and later runs will leave these files alone. The only risk is a change in meaning, so I need to confirm the changes are whitespace only. The concatenation order and separators must stay the same, including the leading "\r\n", the tabs between fields and the use of StringToAnsi. The arguments to Figure must also stay the same. No new test is needed. The existing comparison that the export matches the directly written bytes still guards the output, and a format check in CI would keep the files from drifting again.